Purging many records writes far too much, far too often. The chains a purge frees sit between the chains it keeps, so their blocks reach the block file as a long series of small writes, one per freed chain. Every dirty block is also copied into a second buffer before staging, roughly doubling memory on a large purge. A purge should reach the block file in a few writes without holding a second copy of the blocks it changes, and it must still roll back cleanly if torn.

Today `BlockWriter::Stage` sorts and deduplicates `touched_` and walks the result. It appends each dirty block's bytes into a `std::string` run while the block numbers stay consecutive, and flushes the run with `commit.Write` whenever it meets a gap. Only exact neighbours get joined. After a purge of every other record, the freed chains are separated by kept ones, so nearly every chain becomes its own write. Each block is also copied into the run string, on top of the cached copy the writer already holds.

I would rather have the commit do the joining, because it can see what the writer cannot: which bytes between two writes lie below the file's original length, how many there are, and whether the change writes them. That way a gap of kept blocks can be written back as they were, inside one larger write. So `Commit` gets a `WriteHeld` that takes a pointer and a size instead of an owned string, plus a `Joins` check for merging. `Stage` then hands over each dirty block straight from `c->bytes` and leaves ordering and merging to the commit. That only works if the cached copies never move and the writer outlives `Run`. I still need to confirm how the cache stores its entries, and I'll state that lifetime rule in the `BlockWriter` comment. Duplicate entries in `touched_` are harmless, because `dirty` is cleared on first staging. The header words stay an owned `Write`, renamed so they don't read like `c->bytes`. The journal text should also say ranges are pieces of "at most" 1 MiB.

A test should purge the even half of forty records with chains of one to three blocks, then count writes to the block file: at least one, at most two. It should also check that the odd records survive and that the file pair passes the check. The existing torn-purge test must keep passing, since merged writes change where a tear can fall.